When the operator console is started on a program folder it cannot write to (only the Log subfolder is writable), its behaviour is not covered by any test. The settings-file write failure should appear once, not repeatedly. The camera monitor should still show the built-in test source (colour bars) rather than staying black. A SIGTERM that arrives while that error box is open should still close the program cleanly. The goal is a check that the console stays usable and shuts down properly in a read-only folder, so regressions here are caught.

The existing OperatorWindow tests start the console in a writable folder, look at the monitors through screen grabs, and end with ExpectCleanClose. Nothing covers a folder the console can read but not write. In that case the settings file cannot be saved, and the console probably shows a "Vexto" box about it. I want to pin down three things. The refusal is reported once and not on every save attempt. The camera monitor keeps drawing the test source even though startup ran into an error. SIGTERM still shuts the console down cleanly while that box is open, through ExpectCleanClose.

Setting this up is fiddly. I create the folder with Log/vexto.log already there and then chmod the program folder to 0555. The console can still write its log, so I can count "Unable to write" lines through LogMessages afterwards. If the test runs as root, permissions don't stop anything, so I run the console as uid 65534 (nobody) and chown Log and the log file to that uid. That needs unistd.h for geteuid and chown. A small RAII struct restores 0755 on the folder, so the temporary directory can still be cleaned up even when an ASSERT bails out early. I use a destructor rather than a trailing chmod call for that reason.

For the monitor check I reuse the lit-fraction approach. A strip inside the camera monitor's upper part, offset from kCameraMonitorLeft and kMonitorTop, should be more than 0.8 lit, since colour bars are bright and a black monitor is not. I wait for that with WaitUntil. The refusal count is checked with EXPECT_LE against 1 rather than equality, because the log wording may differ or the log may not always record it. The box itself is checked separately with WaitForWindow over 10 seconds. If the console currently repeats the message, blanks the camera, or hangs on SIGTERM with the box open, the console code will need changes too.